Several source and test files no longer match what the project's formatter produces. Long calls and string arguments wrap at the wrong places, array initializers are hand-aligned, short function bodies sit on one line, and some include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes reviews harder. The code should be brought into the formatter's canonical layout, so that running it afterwards changes nothing. Behaviour, test expectations and output strings must stay exactly as they are.

The key statistics test file has three places where the layout is not the formatter's. In printfData, the snprintf call keeps the buffer and size on the first line and aligns the format string and argument list under the opening parenthesis. The two histogram checks in EmptyFile and EveryValueTwice align the continuation of the expected string under the first literal, far to the right. The `same` array in BlocksGiveTheSameSumsAsOneSeries is arranged as a hand-aligned two-column grid. None of this is wrong for the compiler, but the formatter lays these out differently. It breaks after the opening parenthesis or brace and indents by a fixed step, or after the first argument in the histogram checks, because the aligned form leaves too little room within the column limit.

The fix is to let the formatter decide every break and not to restyle by hand. Doing it by hand would probably just produce another layout the tool disagrees with. The other files in the same sweep show the same pattern. Long ASSERT and EXPECT calls break before or between their arguments. One-line helpers such as IsBlank and LowerAscii get their bodies on separate lines. A lambda inside an emplace_back call moves to its own line. The `ops/` includes in one test file move after the `files/` block. I will apply the formatter to the whole tree in one pass, so each file ends up in the same state.

The main thing to protect is meaning, and the string literals are where that could slip. The expected histogram strings and the printf format are split into adjacent literals, which the compiler joins. I need to keep each piece byte for byte, tabs and spaces included. In particular, the trailing space in pieces like "Sum^2 " and the leading "\t= " on the next piece must stay, and only the whitespace between the literals may change. The split points themselves can stay where they are, since the formatter does not re-split string literals. The argument order in snprintf must also stay aligned with its format specifiers: N as an int first, then the doubles up to T.

The `same` array needs the same care. The loop reports a failing index with `<< i`, so the order of the pairs matters for diagnosing a failure. Reflowing them into rows of four must keep XMin through Kov in their present order. The include reordering elsewhere is probably harmless, because those headers should not depend on each other's order. It is still worth a build to confirm that none relied on another being included first.

Nothing outside formatting should move. I will not change names, add casts or rewrite expressions while I am in these files, so the result stays reviewable as a pure layout change. The lambda inside count_if in the stop-inside-file test and the INSTANTIATE_TEST_SUITE_P arguments get new wrapping only. The test case names and stop fractions stay as they are.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and EmptyFile and EveryValueTwice in particular still compare against identical expected text. A build confirms that the include order is fine. Running the formatter a second time over the tree should then report no changes, which is what this work is meant to achieve.